BIFF5 (Excel 5.0) workbooks can only declare one of the single-byte Windows code pages today. A table or sheet whose name or text is Japanese, Chinese or Korean therefore comes out as question marks or underscores, even though Excel 5.0 in those languages used the double-byte code pages 932, 936, 949 and 950. The wanted outcome is that such a workbook takes the fitting double-byte code page, and that its fonts carry the matching charset. Names and LABEL text must stay within their byte limits without splitting a character. Characters that are dropped or cut off must still be counted as lost.

Right now the candidate list holds only the ten single-byte Windows code pages, 1252 through 874. A BIFF5 workbook picks one of them in code_page_tally::code_page. Among the pages that hold every sheet name, it takes the one with the fewest misses, and the first of equals. Kana, hangul and Han characters are held by none of them, so they all become '?', or '_' in a sheet name. The obvious fix is to append 932, 936, 949 and 950 to the candidate array. The mask is a uint16_t, so fourteen bits still fit. The static_assert against code_page_candidates means that constant has to grow to match in the header.

Appending alone causes a regression, though. The double-byte pages also hold Cyrillic, Greek and some Latin letters. A Russian workbook could end up declaring 932 when 932 happens to hold a character that 1251 lacks. So in note_text I record whether any character is held only by a double-byte page, meaning its mask is non-zero but has no single-byte bit. Unless that happens, code_page keeps the mask to the single-byte pages, provided at least one of them is still allowed.

Encoding has two traps. First, the converter silently drops some characters it has no bytes for, such as a zero-width joiner, and it does not report a failure. So representable must also require non-empty output. encode_code_page must replace every unheld character with '?' before the converter sees it, and a surrogate pair becomes a single '?'. Since representable calls into the converter, I cache its answers in a thread_local map keyed by code page and unit. Cells are encoded on the writing thread, so a per-thread cache needs no locking.

Second, truncation. A LABEL currently resizes its bytes to 255, and a sheet name is cut with substr to 31 bytes minus the suffix. With two bytes per character, both cuts can split a character in half. I add encode_code_page_within. It encodes the whole text, and if the result is too long it bisects on the number of UTF-16 units, never splitting a surrogate pair. Because the encoding of a prefix is a prefix of the encoding, the longest prefix that fits is found this way. It returns how many units were kept, so callers can count what was cut with a new code_points helper. The uniqueness loop in the sheet-name code should re-encode from the original name under the shorter limit instead of slicing bytes. render_cells and decode_row then count lost characters as the misses in the kept part plus the code points that were cut off.

font_charset needs the matching charsets: 128 for 932, 134 for 936, 129 for 949 and 136 for 950. Otherwise the fonts claim ANSI and readers mis-render the text.

The tests should pin down several things. An Excel 5.0 workbook with a Japanese, simplified Chinese, Korean or traditional Chinese name and text should declare 932, 936, 949 or 950 respectively and read back intact. A Polish one should still get 1250. A zero-width joiner should become '?' and be counted as lost. The existing test that relied on Chinese and Japanese names colliding now gets a double-byte page, so it needs a new setup: a Thai name first takes 874, and two Korean names collapse to "__" and "___2".